Autograd can only record an operation with one or two operands, so an operation with three differentiable inputs cannot be recorded. An example is layer normalisation with both a weight and a bias. The graph should record such operations so that gradients reach all three inputs.

Graph::record has two overloads today, for one and for two tensors. Each checks every operand with check_current, which refuses an operand that requires a gradient but belongs to another graph. It then takes a WriteAccess, writes the operand ids into node.inputs, and appends the node. Node::inputs now has room for a third entry, which is meant for layer_norm's bias. Nothing can fill that slot yet, so a three-operand node would lose its last input's gradient.

I am adding a third overload that mirrors the two-tensor one. It runs all three checks before taking the write lock, so a refused operand leaves nothing appended. It fills inputs[0], inputs[1] and inputs[2] in order. A variadic or span-based record would be more general, but the existing overloads are explicit, and only layer_norm needs three operands for now. The header also needs the new declaration. A test should check that a foreign-graph third operand is refused with nothing appended. It should also check that a gradient reaches the bias through inputs[2].